The access specifiers in the CoverWindow class declaration (public, signals, protected, private) sit flush against the class's left margin. The house style indents them two spaces inside the class body. This one header should be brought in line so the formatter and reviewers stop flagging it.

CoverWindow declares its sections with public:, signals:, protected: and private: written at column zero. The members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, wants those labels indented two spaces. This header is an outlier, so any formatting pass or style check keeps producing noise for it. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the member declarations, the kWidth and kHeight constants, the accessors, the passwordConfirmed and closeRequested signals, closeEvent, and setPasswordControlsVisible untouched.

I don't reflow comments or reorder anything, so the change stays easy to review. The signals: keyword is a Qt macro used as a label like the others and gets the same offset. moc doesn't care about whitespace, so generated code and behaviour stay identical. No test is needed beyond the build and the formatter check passing cleanly on this file. Other headers may share the same issue and still need a look.